Snapshot velocities are drifted from the middle of each particle's step, and of the mesh step, to the current time. When output is written after the second half kicks have already been applied, as for a snipshot or the final snapshot, steps that end now receive that half kick twice. Such outputs should carry no extra correction for steps ending now.

Today the write buffer for IO_VEL always adds the remaining part of each kick, for the particle's own step and for the mesh step from PM_Ti_begstep to PM_Ti_endstep. That is right during the synchronisation-point search, when a step ending at Ti_Current still has its second half kick to come. After those kicks have been applied, the same formula counts the half kick a second time. The code cannot tell which case it is in, so I want a global flag recording whether the second half kicks are done. The output code should skip the correction for any step, particle or mesh, that ends at Ti_Current when the flag is set. Steps that end later still need their correction either way.

Other tests that build a timeline will probably need the flag set to the snapshot case as well. The timeline helper in another file is one, and I still need to check the rest. The test should fix the flag explicitly in both cases. It then moves a particle onto a step that ends now (TimeBin 8 from 744) and checks that this particle's velocity comes out unchanged. It should also check that the other particle keeps its own-step term (minus 0.25 × 56) but loses the mesh half kick (plus 0.5 × 50).